The journal dialog's close button says "Close" in English, while the rest of the dialog is in Russian, which looks inconsistent to users. Also, when table entries have multi-line or tall content, rows keep their default height and text gets cut off after filtering. The button should read in Russian, and rows should fit their content.

Right now the constructor fills the table headers from `texts.columns` and hides the vertical header, but leaves the `QDialogButtonBox` standard Close button alone. The program loads no Qt translation, so the standard button falls back to Qt's English "Close" while every other label is Russian. The only part of the project I'm touching is this dialog, so I'm not going to install a translator globally. I'll fetch the button with `buttonBox->button(QDialogButtonBox::Close)` and set its text to "Закрыть". For that I need the `QPushButton` include, since `button()` returns a `QPushButton*`. I'll leave a comment saying why the text is overridden by hand. This assumes the .ui file really declares a Close standard button, otherwise `button()` returns null, so I'll check the form before relying on it.

In `applyFilter` the table is refilled and `resizeColumnsToContents` is called, but row heights stay at their defaults. Long or multi-line cell text then gets clipped. Calling `resizeRowsToContents` right after the column resize fixes that, and the order matters because wrapped height depends on the final column width. A check should confirm the button text, and that rows grow to fit multi-line entries after every filter change, including when the filtered result is empty.